A job form has no way to run its program's job library inside the current process, even though the application server object already lives here. The job always has to be handed off elsewhere. Derived job forms also cannot reliably take over the form's standard event handlers, such as create, show, close and OK. And a message raised before the form appears, for example a failed connection, carries the form's design-time name in its caption instead of the job's title. The base job form should run the job library in process, let derived forms override its handlers, and caption early messages with the job.

Right now TfrmBaseGene declares its published handlers (FormCreate, FormShow, FormClose, btnOkClick, pgOptionChange and the rest) as plain member functions. TZbForm does the same with FormCreate and FormShow. These handlers are bound once to the form's own components. So a derived form that declares its own FormShow or btnOkClick only hides the base one, and the bound handler keeps calling the base. I want them virtual in TZbForm, overridden in TfrmBaseGene, and virtual for the rest. A derived form can then override a handler and call the inherited one where it needs to. Rebinding every handler in each derived form would also work, but it spreads wiring everywhere and is easy to forget.

The main missing piece is running the job library in process. I'll put that in a new source file, BaseGeneRun.cpp, and note it in the header's file map. It has three parts. FindJobLibrary looks through the server's package folders and refreshes the library through the host's file service; if the library is in none of them, it fetches it into the package folder, S_PKG. RunJobLibrary loads the library at a path and drives the job through its controller. RunInProcess is the virtual entry point, and it answers true only when the controller ran the job without raising. Making it virtual leaves room for a form to run its job some other way. Keeping the lookup separate from the run lets the lookup be checked on its own.

Values now cross into the application server and into a job library, not just back to the host. The batch controller already has a private ToOleVariant that marks 8-bit texts as wide, including inside arrays. The same rule is needed here in both directions. So I'll move it into the string library as WideTexts, with NarrowTexts as its mirror, and have the controller's DoDestroy use WideTexts. Our texts are UTF-8 whatever their type, so no code page conversion is involved, only the type mark. A code-page round trip through VariantToCodePage would be wrong here.

The caption is built only in FormShow, from FormTitle, the "-普及版" suffix when ProductID is 5, and CaptionSuffix in brackets. Anything shown before that, such as a connection failure during setup, takes the design-time caption. I'll move that building into ShownCaption, a const function. FormShow will use it, and LookupProgram will set it as soon as FormTitle is known. That keeps the two captions identical.

Edge cases: a library present in several folders should resolve to one path. A library missing everywhere has to land in S_PKG rather than fail outright. Texts nested in arrays must be retyped recursively, and everything that is not text must pass through untouched. A controller that raises has to turn into a false result, not an escaping exception. The controller's OpenJob path probably needs a look too: without a host object the job form cannot reach the host's services, so it should answer -1 instead of raising the frmBaseBatchClass error.

The controller test should pin that down: OpenJob on a controller with no host object returns -1. The notification vector and sender must be declared before the controllers, because a controller still notifies while it is being destroyed and would otherwise write into destroyed locals. It would also be worth checking that WideTexts and NarrowTexts round-trip nested arrays, and that the early caption matches the one shown later.